Test code across the title and SQL tests builds the same record structures by hand over and over. Field items, calculated items, joins, conditions and vertical totals are filled field by field in the ken-data fixture, in the SQL test titles, and inline in several individual tests. Each copy sets its own subset of members, so a default like the display flag can drift between them. I want one shared way for tests to build these title records, so each test states only what is special about its record. The fixture should also stop owning its own totals helper.

Today KenDataFixture::item fills a SelFldRec member by member: sequence, table number and name, column, type code, and display flag. calcItem does the same for a calculated field with intFldType 1 and the calculation string. The fixture also has a static total() that builds a VSumRec. The SQL test titles repeat nearly identical tableField and calcField bodies, plus tableJoin, fieldCondition and calcCondition. Other tests set a handful of members inline: a ModFnc totals table, the ValueTexts cases, a CndRec in the work-table test, and JoinRecs in the 500-table test. The records are the same but the defaults differ. For example, the inline SelFldRecs in ValueTexts never set intDspFlg.

I'll move these builders into a shared test-support header that every test target can include. The fixture and the SQL titles then keep only their local differences. item() layers strFldNo, strKNmme and strKKeta on top of the shared table field. calcItem() adds strDspNm and strKeta. The SQL tableField() still resolves the table name through testTableName for the given db mode and adds strDspNm. The shared join takes the table names directly rather than a db mode, so tableJoin passes the resolved names. I considered making the fixture or SqlTestTitles the owner, but that ties unrelated tests to a fixture they don't use.

The fixture's total() goes away, along with its declaration in the header. Callers bring the shared total in with a using-declaration. Its default title and title-item arguments need to carry over unchanged, or those callers will break. One thing needs care: the shared tableField probably does not set strFldNo, because the SQL titles never set it, so item() must still set it. The ModGetKenData reference test now appends calc fields where it used plain records. That looks harmless, since it only depends on lngSeq, but I should check. EngineFile and ResultRows include paths move to TestSupport as well. The existing tests are the check here: the SQL text, the ken-data rows and the value-text results should all come out the same as before.